Converting LaTeX to OMML still builds a libxml2 copy of the parsed formula, then normalises and converts that copy. This libxml2 step is a large part of the cost of each formula. The LaTeX-to-OMML call should skip it and work on the parser's tree directly. The OMML it produces must stay byte-for-byte the same as the MathML text route.

Today latex_to_omml trims the input and parses it. It turns the MathNode tree into a libxml2 document with build_mathml_document, runs normalize_mathml_tree on its root, and serialises that with mathml_tree_to_omml_string. The libxml2 tree is only an intermediate. Creating its nodes and walking them again probably costs more than the conversion itself. I'll give normalisation a MathNode overload that shares its rules with the libxml2 walk (mark kinds, CJK runs, spaces). I'll also add a math_node_to_omml_string that reads the MathNode tree through a view, so the converter no longer depends on xmlNode. latex_to_omml then parses, normalises in place and converts, and it no longer needs xml_util.h. The empty-input check stays.

The risk is that the two routes drift apart. The chain test should normalise both trees and require equal MathML, and require equal OMML strings. The corpus should gain formulas that exercise each rewrite: over and under marks, mixed CJK identifiers, mspace widths, scriptstyle and smallmatrix script levels, limits and substack. Script level is worth a separate test. When an inner element such as an mfrac is converted on its own, it must still take the scriptlevel of its enclosing mstyle, because the view-based converter could easily lose that.